The play-key tests still name their file-scope tables with a leading "k": kActions, kPlayers, kKeyCases and kButtonCases. Other files in the project are moving away from that prefix. The control bindings, the on-screen pad constants and the star and in-game tests already drop it, while nearby constants such as PadMargin never had it. This test file is now the odd one out. I want its tables named the same way as the rest, with every test checking exactly what it checks today. The point is that readers meet one naming style across the code and its tests.

This test file keeps four constant tables in its anonymous namespace. kActions lists the eleven actions from ActionUp to ActionBack. kPlayers lists the player indices from -1 to 3. kKeyCases pairs each keyboard key with the action it should hold and whether it still holds it under iCade controls. kButtonCases maps joystick button numbers to actions, with -1 meaning none. The fixture helper HeldActions walks kActions. The tests loop over kPlayers, kKeyCases and kButtonCases, and one test builds the full expected set from the begin and end of kActions.

Nothing here is broken. The problem is consistency. In the control code, kBindings, kNoKey, kNoButton, kStickPush and kStickDeadZone are all losing their prefix. The pad code is doing the same with its sheet and frame constants, even though PadMargin beside them never had one. The star and in-game tests are turning kEffectSheet into EffectSheet. If this file keeps the old prefix, it is the last place using a convention the project is leaving.

The fix is a plain rename: drop the "k" and change nothing else. Actions, Players, KeyCases and ButtonCases read fine on their own. I considered other names, such as AllActions, or turning the tables into constexpr, but that would go past the convention change and mix a style pass with a semantic one. The tables stay const arrays of the same types with the same contents.

Two clashes need checking. The first is Actions. The enum values are ActionUp, ActionLeft and so on, so a plural Actions probably does not collide with anything. Still, it sits in an anonymous namespace of a file that pulls in game headers, so I should make sure no type, namespace or member in GameFixture or c_MyApp is already called Actions or Players. If one is, it would shadow the new name or become ambiguous inside the fixture's member function. The second is the KeyCase and ButtonCase structs. Their names differ from KeyCases and ButtonCases only by the trailing "s", which is legal but easy to misread. I accept that because the plural clearly marks the table.

Every use has to move with its table. That means the loop in HeldActions, the set built from std::begin and std::end in PlayersBelowTheKeyboardHoldNothing, and the player loops in the key-case test, the virtual-key test and ActionsOutsideTheTableAreNeverHeld. The key-case and joystick-button tests also need their table loops renamed. Nothing outside this file refers to these names, since they sit in an anonymous namespace. A leftover reference would simply fail to compile, so the compiler catches any miss.

No new test is needed, because behaviour must stay exactly the same. The existing suite is the check: it should compile and pass unchanged. Each key should still hold its one action for every player and mode, except that under iCade only the keys marked as kept still hold it. Joystick buttons should still act only for their own player. Player indices below -1 should still hold nothing. Actions outside the table should still never be held.